Tests across the suite build BSTRs by hand with SysAllocString and have to free each one themselves. That cleanup is easy to forget, leaks whenever an assertion returns early, and varies from file to file. Tests need one self-freeing way to pass names as BSTRs.

Today savefiles.h offers an inline Bstr(const std::string&) that widens each char and returns a raw SysAllocString result, which the caller must free. Other tests skip it and widen and allocate inline, and the fuzz harness keeps its own Wide() that converts through CP_ACP with MultiByteToWideChar. Each of them frees the string with SysFreeString at the end. In several places an ASSERT_* returning early skips that free, so the string leaks. I am moving to an owning Bstr type in a shared bstr.h. It frees in its destructor, converts to BSTR, and takes std::string, std::wstring or wide literals. Because the class takes the same name, the old free function in savefiles.h has to go, or the two would clash. Its header comment should stop promising BSTRs.

Every caller then includes bstr.h and drops its SysFreeString calls. The hostile-factory test switches to a vector of Bstr, so its BSTRs must stay valid when the vector grows. That means the type has to move cleanly. The harness has to initialise m_FilePath before m_bstrFile, which matches their declaration order. Wide() used CP_ACP while the new type may widen byte by byte, so the std::string constructor needs a look to confirm it still matches the ANSI-name tests under code pages 1252 and 932. The existing save and load tests should keep passing unchanged.